The printer panel says nothing while a job is being sent. Download, slicing and upload can each take a while, and during that time the operator cannot tell which step is running, how big the file is, or how long the step has been going. The panel also has no way to show the last camera photo without asking the camera for a new one. The panel's per-printer state should carry the current send step, the file size when it is known, when the step started, and the last good photo with its age. Nothing extra should appear when no send is running.

Right now `Live` holds the polled printer state (the photo fields, `StMs`, `Retirada`), and nothing in it records where a send is. On the photo side, `Taller` keeps only timestamps and a set of ids under `fotoMu_`: `fotoUltima_` for the last good capture, `fotoFallo_` for the last failure and `fotoEnCurso_` for automatic captures in progress. `subirFoto` captures and publishes a photo, but it never keeps the bytes. So for the panel to show an image it would have to call `capturar` again and wait on the camera.

For the send step I add three fields to `Live`. `Paso` is empty when there is no send, otherwise "bajando", "laminando" or "subiendo". `PasoTam` is the file size in bytes, 0 if unknown, and `PasoMs` is the step's start in Unix ms. An empty `Paso` must come out as null in the state JSON. The test for an idle printer expects `paso` to be null and also expects the keys `pasoTam` and `pasoMs`.

For the photo, the bytes belong next to the timestamps under `fotoMu_`. A `FotoLocal` holds the capture ms and a `shared_ptr<const std::string>`, and `fotoLocal_` keeps one per printer. `ultimaFoto(id)` returns a copy of that entry, which is cheap because the pointer is shared, and nullopt if there is none. That lets the state handler emit `fotoCam` and `fotoCamEdadMs` without touching the camera and without holding the lock across another one, since `fotoMu_` is never taken together with another lock. `subirFoto` should overwrite the entry only on a good capture, so a failure leaves the previous photo in place. Where the send code sets and clears `Paso` still needs a look; it has to clear the fields on error too. The key-set test pins the new JSON keys and the null `paso` when no send is running.